The admin `startup` command reports success even when the library database opened but cannot be written, for example a read-only file, and it never says why a connection failed. I want a write failure to count as a failed start-up. The output should also carry the engine's reason, so operators can diagnose it.

Today cmdStartup prints the summary and its error lines, then returns Done whenever s.library is set. A read-only SQLite file therefore opens fine. Reservation expiry, the first write, throws, and startUp only records that message in s.errors. The command still exits successfully, even though no workstation can use that database. Separately, when opening fails, the reason in the open error is dropped, and only the generic 数据库连接错误！ reaches the user.

I plan to have startUp keep that detail in a libraryError field and record kDatabaseError when the house-keeping write fails. In cmdStartup, the JSON object gets a "reason" key and the text output gets a "reason:" line, both only when libraryError is non-empty. The exit code becomes Failure whenever errors is non-empty, even if s.library is set. I prefer this to nulling s.library, because the fact that the file opened stays visible. AdminContext::library() should append libraryError to its message too. Tests should pin an empty or unwritable file to a single connection error with a non-empty reason, one mentioning read-only for the unwritable file. They should also check that the empty file stays untouched, with no -wal file created.